When the default skin fails to load, the stderr message gives the skin path in the program's internal form, not the native path the user would look for on disk. The message should name the real on-disk location of the skin's config.ini.

In InitInstance, MainApp builds skin_path with snprintf as program_folder plus "\Skin\Default\config.ini". If CSkinManager::LoadSkin returns false, the program keeps its plain look and prints skin_path unchanged. That path has backslash separators, and where the program runs on a native filesystem it is not the path a user can open. The file operations already convert paths through platform::to_native_path. The new skin-manager messages about unreadable pictures also print converted paths. This one message should match them.

The fix is to include platform/base/paths.h and print platform::to_native_path(skin_path).c_str() in place of the raw buffer. skin_path itself stays as it is, because LoadSkin is handed the same string as before. The only thing that changes is what the user sees. A test, if one is written, should check that a failed load prints the native form of the path in the stderr line.